The catalogue menu only lets you open or save a catalogue. I want to compare the current list, whether it comes from a scan or an opened catalogue, against a saved catalogue to see what changed. I also want a way to show files that are identical, not just the differences.

Today kCatalogueItems holds two entries, "カタログを開く(&O)..." and "カタログを保存(&V)...". The comment says they are used both in the list's context menu and in the window's menu. The comparison feature is being built elsewhere. AskCataloguePath now takes a title, and there are m_pCompareCatalogue and m_pShowUnchanged actions, plus progress and stop handling for m_pCompare. So this shared list needs two more labels: "カタログと比較(&M)..." and a toggle, "同一のファイルも表示(&U)". Keeping them in the one shared list keeps both menus the same, and I don't have to duplicate strings.

The accelerators M and U must not clash with O and V. Whatever builds the menus from this list, and whatever handles the chosen string, probably matches on the exact text. I still need to check that those handlers wire the new items to OnCompare-style slots, and that the toggle is shown as checkable. A test should confirm that both menus list all four items, and that compare is disabled while a scan or other work is running or when there is no list.